The platform helper classes still carry an "RD" prefix: RDFileLock, RDSingleInstance, RDSignalWatcher, RDNetworkAdapter and the RDNetworkAdapters namespace. This clashes with the rest of the codebase's naming and reads as leftover. They should use plain names, with no change in behaviour.

The file lock implementation defines its constructor, destructor, tryLock, unlock and holderPid as members of RDFileLock. Its header declares the class with deleted copy operations. The serve command creates an RDFileLock for zone-service.lock, and settledHolder takes one by const reference. The prefix has no meaning for this code's readers, so I'm dropping it and calling the class FileLock. Adding an alias would be the other route, but it keeps both names alive, and a clean rename is simpler. Method bodies stay exactly as they are, and so do the lock semantics: tryLock never waits, and the destructor releases.

The rename has to land everywhere at once or the build breaks. That means the header, this source file, settledHolder and the serve code, plus the sibling classes SignalWatcher, SingleInstance and NetworkAdapter/NetworkAdapters and their callers. Test suite names follow the same pattern, such as NetworkAdaptersTest. Other users of these types probably exist, so I still need a project-wide search for any remaining "RD" spelling. There's no new behaviour to test. The existing tests just need to compile and pass under the new names.